Nonlinear fits spend most of their time in the sum-of-squares objective. That objective calls the model at every data point, even when several points share the same x, which is typical of dose-response data. Repeated doses should be evaluated once per parameter vector, and fit results must stay exactly as they are now.

Today SumOfSquares loops from Lb to Ub and calls the model for each X[i] and B. Replicate measurements at one dose give the same call again and again, and with Hill that means a SafePower per point. The model depends only on x and B, so points with bit-identical X must get identical Ycalc. I want FitData to hold a per-point index, SameDose, that points each i to the first earlier point whose X has the same bits (i itself if there is none). Then the objective can copy Ycalc from that point instead of calling the model again. The index has to be built in PrepareNonlinearFit, once per fit and not once per evaluation. A quadratic scan from Lb is fine there.

I compare bits with std::bit_cast instead of ==. That way 0.0 and -0.0 stay separate, and NaNs do not get merged in surprising ways, so results stay bit-for-bit as they were. Because the first match always has an index ≤ i, its Ycalc is already computed when i needs it, even with the early break on the penalty. Sizing the vector to Ub+1 keeps the same indexing as Ycalc. A test should check that fits with repeated doses, including ±0, match the old sums exactly.